The A3 import dialog's template id lives on VeskX509Select, the dialog that opens the import form, rather than on the import dialog it describes. Its controls are still referenced by bare numbers in the A3 retrieval test. The identifiers should belong to the import dialog and be referred to by name, so the test and the caller stay in step with the form.

Today VeskX509Select declares kA3Template (22605) and hands it to VeskImportCertificates in RetrieveA3Certificate. The A3Retrieval test checks the operated dialog's template against VeskX509Select::kA3Template. It then types into 22601 and 22603 and clicks 22604 as raw literals. The template and those control ids describe the import form, so they belong on VeskImportCertificates. As things stand, a renumbering there would silently break the test. I could keep the constant on the select dialog and just add names for the controls. But splitting knowledge of one form across two classes is what causes the drift.

So I move kA3Template into VeskImportCertificates, presumably alongside kFileNameEdit, kPasswordEdit and kImportButton, and drop it from VeskX509Select. RetrieveA3Certificate then names VeskImportCertificates::kA3Template. The test includes veskimportcert.h and uses those names. Any other users of VeskX509Select::kA3Template probably need a look. The test's behaviour should stay the same. It still asserts the template id, fills in file and PIN, clicks import, and expects ExecuteSel to return 0.